Printing from the desktop program only works in one narrow way: a print job goes straight to a printer with no parent window, and nothing in the main window offers Print, Print Preview or Print Setup. The preview path of our printout is also unreliable: it assumes the preview hands over a Cairo context laid out like the printer's, and it may fail or draw nothing. Choosing the PDF "printer" should write a PDF file here just as it does from the command line. Users need to check a score's sheets on screen, landscape ones included, before printing.

Today PellumPrintout plans its sheets, measures the paper and decides whether to turn the sheet, all inside OnPreparePrinting. OnPrintPage then demands a Cairo context from the DC and returns false without one. For the preview it translates to the paper rectangle and scales by the printer's PPI over 72, as if the preview DC were the printer's surface. PrintOnDesktopPrinter builds wxPrintData and a wxPrinter inline, always with a null parent, and has no route to the PDF writer.

I think the preview problem comes from that assumption. The preview's DC probably has no usable Cairo context, or one whose transform does not match. Then the whole preview draws nothing. So in preview I should stop asking for Cairo on the DC. I will rasterise the sheet myself and blit it. ShowOnPreview asks FitThisSizeToPaper for a logical paper in twips. It converts the origin and extent to device pixels and creates an image surface of exactly that size. Then it paints the recorded sheet into it, scaled from points. For a turned sheet it translates by the width, rotates a quarter turn and swaps the scale factors. Next it copies the pixels into a wxImage. Before DrawBitmap it resets user scale, logical origin and device origin, so the bitmap lands unscaled at the paper's device corner. Afterwards it restores all three. I could instead keep a Cairo-on-DC path and fix the matrix, but that depends on how the toolkit builds the preview DC, and a bitmap does not. The real printer path keeps its Cairo drawing. Save and restore now wrap only that branch, and the null-context check now applies only when not previewing.

A preview may ask about pages before OnPreparePrinting runs, and it may render without calling it in the order I expect. So the sheets are planned in the constructor's initialiser list, from job_ after it has been moved in. HasPage and SheetOfPage then answer at once. A prepared_ flag lets OnPrintPage call OnPreparePrinting itself if nothing has yet measured the paper. A drawnPages_ counter records pages that reach the end of OnPrintPage, so tests can see that the preview produced output.

Edge cases come next. If CreateImage fails for a degenerate size, the function simply returns, and the page still counts as handled. The pixel copy drops alpha and reads RGB from the ARGB value. That is fine as long as the sheet drawing has an opaque background; I should confirm that it has. Turned sheets must scale height against the sheet width and width against the sheet height, or the preview comes out stretched.

In this file, I also add PrintOnToolkitPrinter, which takes a parent window. It sends PDF printer names to a shared PrintJobToPdfFile and writes that function's error text to the stream. Otherwise it runs the toolkit printer as before, with the same cancelled and failed messages. PrintOnDesktopPrinter keeps its no-display check and then delegates. The command-line path switches to PrintJobToPdfFile, so the fallback message stays the file name plus "printing failed" and the result code. The main frame gains print commands and keeps a wxPrintData between jobs.

Tests should check several things. A preview of a multi-page score should build and draw every page. A landscape job should preview without error. Choosing the PDF printer name should produce a readable PDF with the expected page count. Cancelling should map to kPrintBusyOrCancelled. The print dialog should also reflect and return the chosen settings.